The converter window's code still reads like a form dump. The class is called Form8, the text box is Text1, and the buttons are Label2 through Label8, with handlers like Label4_Click. That tells a reader nothing about what each hot spot does. We want the converter, and its sibling tool windows, to read in terms of what they do: convert to simplified, convert to traditional, copy, clear, open the site, minimise, hide. Behaviour must not change. The window must look and act exactly as before, and the widget object names that anything external relies on must keep their current values.

Today Form8 builds a CrLfTextBox called Text1 and a table of seven HotSpot<Form8> rows. Each row carries a pointer-to-member for the label field, the object name string, the geometry, the caption and a LabelN_Click handler. The header holds seven ClickableLabel* members that exist only so the table can fill them. No handler ever reads those members, so they are dead weight. Focus-in and key handling go through two one-line private functions, Text1_GotFocus and Text1_KeyPress. The key handler loops over each QChar of the event text and selects all when it meets character code 1, which is Ctrl+A.

The need is readability. Each name currently hides its meaning: "Label7" is the × that hides the window, and "Label8" is the − that minimises it. The object names themselves ("Form8", "Text1", "Label2"…) may well be used elsewhere, for skin lookups, tests or saved state. I don't want to change them blindly, so I'll keep every string value. I'll move the strings into named static constexpr constants on the class (kForm, kBox, kToSimplified, kHide and so on) and pass kForm into SkinnedWindow's constructor. That way the meaning lives in the identifier while the runtime name stays byte-for-byte the same. The other windows (Form5, Form7) get the same treatment, so the shared pieces have to change with them. That means a HotSpotRow<W> row type that omits the member-pointer slot, and a SkinnedWindow constructor that takes the form name first. I still need to check that every other SkinnedWindow subclass and the HotSpot template users get updated as well.

I chose dropping the label members over keeping them and renaming them, because nothing reads them. Keeping them would force a pointer-to-member column in every row just to populate unused fields. If some window does later need a handle to a hot spot, it can look the control up by its constant name. I'll also fold the two tiny event helpers into eventFilter. The focus-in branch calls selectAll directly, with a comment that typing then replaces the whole text. The key branch tests typed.contains(QChar(1)) rather than looping. For one press the result is the same: the box is selected once if any character is code 1, and the event still goes on to SkinnedWindow::eventFilter and then the box untouched. Form_Load becomes load(), which still sets the placeholder text before the box takes focus. The constructor's order is unchanged: build the box, add the hot spots, install the filter, load, set focus.

The handlers are renamed by what they do. toSimplified and toTraditional call convert with the matching ScriptDirection. copyText sends box_->text() to desktop_.replaceClipboardText. clearText empties the box, openSite opens the root page, hideConverter calls hideWindow(this), and minimise calls showMinimized. One naming clash to watch: in the signature window a file-local helper is called toTraditional while the class gets a toTraditional member. I'll rename that helper to traditional so the two don't shadow each other and confuse readers.

The table order does not change: the minimise row still comes before the hide row, and that row still reaches past the right edge and is clipped. I'll reword the comment about this so it refers to the × hot spot rather than a label number. If creation order affects stacking, the order of rows should stay as it is.

Tests should pin the object names: the window is "Form8", the box is "Text1", and each hot spot keeps its LabelN name with the same geometry and caption. Clicking each hot spot should produce the same effect as before. Focusing the box should select all, and Ctrl+A should select all while the keystroke still reaches the box.